The header comment of the folder image lists which file calls its image answers, and that list is now stale. It names Datei_schreiben, which is being renamed to Datei_ersetzen_ungesichert, and it leaves out calls the image also takes. Readers need one complete, correct account of which calls use the image and which always go to the disk.

The top comment of Ordnerabbild names the calls the image serves itself: Datei_lesen, Datei_anfang_lesen, Datei_existiert, Datei_groesse, Pfad_aenderungszeit, and, when the image is `schreibend`, Datei_schreiben and Datei_ersetzen. Datei_schreiben is being renamed Datei_ersetzen_ungesichert throughout, including the report text in Ordnerabbild_schreiben and the tests. The list is also short. It leaves out Textdatei_lesen and Datei_kopieren's write, and it never says which calls ignore the image. Datei.h is gaining a "Folder images" section that lists all three groups: answered from the image, taken by a writable image, and always the disk. Keeping a second copy of that list here would drift again.

So I shorten this comment. It keeps what an image is, the fallback to disk for a name the image does not hold, the `schreibend` and `ganz` behaviour, and why images exist. For the exact list of calls it points to Datei.h. Nothing in the code changes here. The tests that check the report prefix "Datei_ersetzen_ungesichert > " cover the rename on their own.